Our command-line tools disagree on what happens when the same option is given twice. Scripts and users often repeat an option, for example a default from a wrapper followed by an override, and expect the later one to win, as it does in programs that read options with getopt. Every tool should take the last occurrence, without using or rejecting the earlier one. Also, vexalog-send rejects `--reset --path` with only a bare usage line. It should first say that these are two separate commands and that only one may be given.

The existing command-line tests already check that options can appear anywhere and that `--` ends them. There is no check yet for an option given twice. I don't know how each tool treats a repeat today. Some probably keep the first value, others may reject the repeat as a usage error. Each tool's parser still needs a look: cdrsim's `--capacity`, vcd-encode's `-q`, vidlathe-cli's `--quant`, vexa-reg's `/v` and `/ve`, vexalog-send's `--path`, and gallery-demo's `--fill-cache`. The rule I want is getopt's: each occurrence overwrites the one before, so the last one counts. I prefer that to refusing repeats, because refusing would break wrappers that prepend defaults.

vexa-reg is the subtle one. `/v NAME` and `/ve` both choose the value name, so they have to share one slot and the last of them wins. `/v A /ve` must write the default value, and `/v A /v B` must write B. I'll check both by running `query` afterwards and matching its output line, "B REG_SZ 1" or "(Default) REG_SZ 2". For cdrsim I'll grep drive.conf for exactly `capacity = 2000`, with 5 given first, so that keeping the first value fails. For vcd-encode and vidlathe-cli the first quantiser is 99, which is probably out of range. If the tool kept it or validated it, the run would fail, so a successful run and an output file prove the earlier value was dropped without being checked. gallery-demo with `--fill-cache` twice must still cache the one photo and print "1 of 1 photos".

Repeating a flag that takes no argument must not change how the remaining words are read. `vexalog-send --path --path extra` should behave like `--path extra`. It should exit 2 with "vexalog-send: --path takes nothing more, not 'extra'" and should not complain about the duplicate. That case pins down that the second `--path` is absorbed and the stray word is still reported.

Two different commands are another matter. `--reset --path` is not a repeat, so it stays an error with exit 2, but the bare usage is not helpful. I'll print "vexalog-send: --reset and --path are two commands; give one of them" before the usage line, and update the existing test's expected stderr to match. All the new cases go in their own test, AnOptionGivenTwiceCountsAsGivenLast, and run through the same Case table and Run helper as the test before it.